Printing from a page, whether by a key the page leaves alone or by the page's own print call, opens a preview that waits on the browser engine and can stall, because the engine cannot do its work while the preview runs. Printing should produce a drawn preview. Tests covering this need the same page helpers this hosting test already has.

This test file keeps two helpers in an anonymous namespace. `evaluate` runs a script through `page()->runJavaScript` and waits up to 8000 ms for the callback. `waitForUrl` waits up to 10000 ms until the browser reports the URL and has stopped loading. No other file can depend on them, since the namespace is anonymous. Key commands and print requests now run only after the engine's current work finishes, the preview redraw comes from a timer, and the find bar drops its highlight before the page resizes. Tests for that behaviour, in other test files, need to run scripts and wait for loads in the same way. Copying the helpers into each file would let their timeouts and failure messages drift apart, so I am moving them into shared test support. This file then uses that copy through the `tolvane::test` namespace it already brings in with a using directive.

I still need to confirm that the shared location includes gtest and QTest, since `evaluate` calls `EXPECT_TRUE` and `QTest::qWaitFor`. I also need to check that the remaining tests here compile with no local definitions left. The new tests should pin three things: a print started from a page key or from the page's own print call yields a preview that actually draws, Esc still passes to the page when `takesEscape` is false, and dismissing the find bar clears the match count.